The fused VP8 upsample-and-convert path turns one output row into RGBA per call. Each pair of output rows between two chroma rows uses the same chroma rows, only swapped, so the vertical chroma sums are computed twice per pair. I want a way to convert both rows in one call, producing exactly the same pixels as two single-row calls. It should be exposed through the kernel dispatch so the decoder can use the fastest variant the CPU has.

Today the one-row kernel, vp8_pairs_to_rgba_*, takes a luma row, its near and far chroma rows for u and v, and writes the RGBA. Rows 2k+1 and 2k+2 both sit between chroma rows a and b. The first treats a as near and b as far, and the second does the reverse. In the AVX2 code I can compute the four-sample sum once, plus the two weighted halves d_odd and d_even. Only the final near sample differs per row, and the row nearer b takes d_even for its first pixel and d_odd for its second. So I add a two-row function type, Vp8PairsToRgba2Fn, in scalar, SSE2 and AVX2 forms, and a pairs_to_rgba2 slot in Vp8Kernels beside pairs_to_rgba.

For SSE2 I just call the one-row kernel twice with the chroma arguments swapped. With eight lanes, keeping the shared sums would tie up registers and probably gain nothing. The scalar version probably does the same, and it defines the expected output. AVX2 works 16 pairs per step. For a tail shorter than 16, it steps back to pairs minus 16 and recomputes some overlapping pairs. When pairs is below 16, it falls back to SSE2. The dispatch setup, which is not shown here, still has to fill the new slot for each level.

Tests should show that the scalar two-row kernel equals two scalar one-row calls with a/b swapped for the second row. They should show SSE2 and AVX2 (where supported) match it for every pairs count from zero through a few multiples of 16. Inputs should include values near 0 and 255 to catch rounding. The test should also check that BEST dispatch selects the AVX2 or SSE2 twin.